On Linux the command-line tool mishandles file names whose bytes are not valid UTF-8. Such a form or configuration file may not be found, may be written under a different, mangled name, and error messages do not show the name the user typed. File names given on the command line should reach exactly the files they name and appear unchanged in messages.

Today LoadForm turns the argument into a QString with QFile::decodeName and hands it to ReadFormFile, which opens it with QFile. For the configuration file, RunCommandLine decodes line.rcfile the same way, converts it back with toStdString, which yields UTF-8 and not the original bytes, and joins it with QDir::homePath and QDir::currentPath, also as UTF-8. Bytes such as a lone 0xE9 probably do not survive that trip. So --append can create a sibling file with a mangled name and report that name, not the one the user gave. My fix is to stop passing command-line paths through QString at all and keep them as the raw std::string bytes the system gave.

ReadFormFile gets a std::string overload built on ReadFileStart. It reads one byte past kFormMaxBytes to catch oversized files and reports a folder as before. The QString overload stays and forwards through NativePath for the GUI. For the save path I use HomeFolder and WorkingFolder, which return byte strings, in place of the QDir calls. That way AbsoluteSavePath, and every message that prints the target, works on the exact bytes. The test should run the program through the shell with non-UTF-8 names. It should check that --print reads the form, that --append appends to the existing file, and that the folder gains only the test's two output files. A missing parent folder should give exit status 1 and an error that contains the raw path.